Effects currently reach drawing and shading helpers through a mix of separate geometry headers and loose names: circleOutline, paintSolid, shading::mix, backdrop::pullTowards and HeldPicture. Those helpers should be used from the kit namespace, through the kit include, so every effect uses one consistent, discoverable toolkit. The heartbeat effect needs to follow suit, and what it draws must not change.

The heartbeat effect, KeepAlive, includes the geometry headers circle_outline.h and solid_cell.h next to the kit header. It calls paintSolid and circleOutline with no namespace qualifier. Every frame it paints the background cells with the red wash. While sinceBeat_ is under 60 it also draws the spreading ring with max blending and 96 segments. The helpers it uses are being gathered under kit, and the other effects are moving in the same way, so the unqualified names and the separate includes should no longer be needed.

I'll drop the two geometry includes and qualify the calls as kit::paintSolid and kit::circleOutline. I'll leave the arguments as they are: position, radius, the mixed colour, width 2.0f, kit::Blend::max and 96. That probably assumes the kit header now declares both helpers with the same signatures, which I still need to check. I considered adding a using-declaration instead, but it would hide where the helpers come from, and the neighbouring effects qualify in full. A test, or a frame comparison, should confirm the ring and the background output are unchanged before and after.